The pcre2_match call in TRegEx::Match, like several spots in the networking and proxy server code, is wrapped differently from how the project's formatter lays it out. Every formatting run therefore produces noise. Bring these lines into line with the formatter's output, with no change in behaviour.

TRegEx::Match creates match data from the compiled pattern and calls pcre2_match with the subject's data and size, start offset 0, options 0, the match data and a null context. If rc is negative it returns false, and otherwise it copies the groups out of the ovector. The call is broken after its second argument. The formatter packs the argument list as far as the column limit allows and breaks after subject.size(). The sibling files probably differ in the same way: the pollWithCancel and accept4 calls in TIdSimpleServer::Listen, the resolvesTo assignment, the Bindings initializer, and the one-line HTTPServerInDataCount and SocksServerConnect bodies.

I only re-wrap the code. I run the formatter over the touched files instead of hand-editing, so the result matches what later runs produce. The arguments, their order and the rc handling stay identical. The change needs no new test. The existing regex and server tests should pass unchanged, and a formatter check over these files should report nothing left to change.